The test helpers can round-trip data and hash coder output, but nothing checks the compressed file layout itself: the four-byte length header and the 12-bit codes packed two to three bytes, with an odd last code padded by a zero nibble. Format tests need a way to build streams by hand, list the codes in an encoder's output, and check that one byte sequence begins with another. That way a layout regression shows up as a clear byte-level mismatch, not only as a failed round trip.

The shared test support file has input generators, a concat helper and a SHA-256 for golden hashes. It has nothing that understands the layout. The new format tests need to count the codes in an encoder's output to predict its size, 4 + (3·codes + 1)/2, and to check which parity they produced. I'll add packCodes, which writes length as a big-endian four-byte header and then packs each code pair as high eight bits, then a nibble of each, then the low eight bits. An unpaired last code becomes two bytes whose low nibble is zero. unpackCodes reverses this after the header. It stops when fewer than two bytes remain, and it takes the second code of a group only if the third byte exists, so a lone pad nibble never reads as a code. startsWith is a small std::equal wrapper after a size check, which is why I need <algorithm>.

I keep these as plain byte helpers rather than driving the Coder. The point is an independent reference for the layout. Reusing the coder's writeCode would only check the coder against itself. The header declarations need matching comments. The helpers are not validated for bad input: codes must fit in 12 bits, and unpackCodes ignores a too-short stream. Tests should pin the exact bytes for single-byte, two-code, three-code and empty inputs. They should also cover both parities over a range of sizes, checking that an odd count leaves a zero low nibble.